When a sign-in comes back with terms the user has not yet agreed to, no agreement screen appears. The flow acts as if the user had pressed close: the stored session is wiped, and the caller gets a user-cancel result with the login-cancel text. This means anyone whose terms are outstanding can never finish signing in. What is wanted is a real terms agreement screen. It should let the user check each term and agree, which completes the sign-in, or disagree, which cancels it as today. It should also appear even if the calling screen has already gone away.

Today goTermsAgree ignores both the parent view controller and the useSave flag. It shows the loading view and fetches the terms, using the list request when the service is global. Once the answer arrives, it either shows an alert for an error or calls the completion block right away with a UserCancel result. That placeholder stands in for a screen that was never built. The screen factory now offers a terms agreement screen that takes the term array, useSave and the completion block. So the answer handler should build that screen from the QSGetTermResult's result terms and present it with qsPresentKitFlow. The completion block is handed to the screen, so agree and cancel both finish the caller's flow from there.

The parent is a raw pointer, but the request is asynchronous. Capturing it directly risks using a dead controller. I hold a weak_ptr from weak_from_this instead, but only when a parent was given. When the answer arrives, I lock it and fall back to getRootViewController if it has gone. Otherwise the sign-in would hang with no screen and no callback. If the answer does not cast to QSGetTermResult, or has no result, I pass null terms and leave the screen to cope. Errors still end at the notice alert.

The account test should check several things. First, that no result is delivered while the terms screen is shown. Second, that tapping agree with a term unchecked only raises an alert. Third, that checking every term sends agreeTerms with all the terms, commits the token and session number, and dismisses the flow. Fourth, that disagree still wipes the session and returns the cancel code.